Pressing Ctrl-C or sending SIGTERM during a `zmeter-cli measure` run kills the program at once. The instrument is not stopped and the heater may stay on. An interrupt should instead stop the instrument the way Cancel Measure does and report what was measured so far. Also, an unwritable `--simulate-log` file should be reported as a failure.

Right now `performRun` has the main thread block in `ProgressView::waitForEnd` until the worker reports `runEnded`. A SIGINT or SIGTERM gets the default action, so the process dies with the heater possibly still on and nothing printed. I'll install handlers that only record the signal in a `sig_atomic_t`. Worker threads block both signals so their calls are never cut short, and only the main thread sees them. Instead of waiting forever, the main thread will wait in short periods and ask the worker to cancel once a signal has arrived. Cancelling through the worker, rather than touching the device from the handler, keeps the shutdown identical to Cancel Measure. A second signal should end the program at once, probably by restoring the default action in the handler.

`RunOutcome` needs an `interruptSignal` field, which the caller turns into exit code 128 + the signal. It also needs a `simulateLogFailed` flag for the new `--simulate-log`. The history must not be written for an interrupted run or for one that did not reach a final state. Tests should check that an interrupted simulated run exits with 128 + the signal and leaves the history untouched. They should also check that an unwritable simulate log gives exit code 1.